When the interface is in a right-to-left language such as Hebrew, the date window still lays the month out like an English calendar. The week starts at the left, and Hebrew labels come out in the wrong order because they are drawn as stored. The arrow keys also move by logical day, not the way they point on the grid.

In a right-to-left interface, the week's first day should sit at the right, as local calendars have it. Taps should pick the day that is actually drawn there, the arrows should follow the grid, and labels should read correctly.

Today `DateLayout::Cell` places day index `i` at column `i % 7` counted from `grid.left`. `Draw` puts the weekday names at column `d` in the same left-to-right way. `Tap` turns the tapped x back into a column and adds seven per row to get the index. `Key` moves one day back for Left and one forward for Right. `Wide` only converts UTF-8 to UTF-16. The surface probably draws characters in storage order, so a Hebrew label appears backwards. That explains the text fault. The grid fault comes from the layout hard-coding left-to-right columns in three separate places.

I want a single mapping from weekday to visual column and I want all three places to use it. `DateLayout` gets a `mirrored` flag taken from `IsRightToLeft(CurrentInterfaceLanguage())` when it is built, and a `Column(weekday)` that returns `6 - weekday` when mirrored and `weekday` otherwise. That mapping is its own inverse, so `Tap` can pass the tapped visual column through the same function to get the weekday. `Cell` and the weekday header boxes use it as well, which keeps drawing and hit-testing in step.

I could instead reverse the order of `page.days`, or shift `firstWeekday`. That would break the plain `index - page.firstWeekday` arithmetic that maps cells to days. Mirroring only the geometry leaves the month model untouched. For text I run `Wide` through `ShownInDisplayOrder`, which other windows are adopting for the same reason, so every label drawn through it comes out in display order.

There is one subtle edge in `Tap`. `cellWidth` is `grid.width() / 7`, so a tap in the leftover pixels at the right of the grid gives column 7. Up to now the later `column >= 7` test caught that. Once the column goes through `Column`, though, 7 would become -1 in mirrored mode, and the index would silently land in the previous row. So I return early on `column >= 7`, before mapping. I keep the later combined check as it is.

For keys, the arrows should move the way they point. In a right-to-left grid, Left means the next day, so I flip the sign of the step when the language is right-to-left. Up and Down stay at minus and plus seven, because rows keep their order.

Tests should pin down several things in a right-to-left language:
- Cell 0 lies in the rightmost column and the weekday-0 header sits above it.
- A tap in the rightmost column selects the first day of the week.
- A tap in the leftover strip past the seventh column does nothing.
- Left advances the chosen date by one day and Right moves it back.
- Left-to-right layout and keys behave exactly as they did before.